UTF-8 encoding of a single code point is written out by hand in more than one place: the text-editing helpers have a private encoder, and another source file repeats the same byte-building branches inline. The copies can drift apart and each needs its own fixes and tests. Text editing should use the project's one shared encoder, with the output of code-point filtering staying byte-for-byte the same.

Right now `filterCodePoints` walks the decoded code points, skips a lone 0xFFFD that stands for an undecodable byte at or above 0x80, and hands every code point that `keep` accepts to a local `appendUtf8` in the anonymous namespace. That helper picks a one- to four-byte form by comparing against 0x80, 0x800 and 0x10000. Another file has the same four branches inline, after first mapping 0, values above 0x10FFFF and surrogates to 0xFFFD. I want one encoder in the foundation layer. Both call sites then defer to it: the text-editing code includes the foundation UTF-8 header and calls `foundation::appendUtf8`, and the local copy goes away. I am not adding a wrapper or keeping a private alias, because that would just recreate the duplication. Qualifying the call also keeps it unambiguous.

The other file keeps its own substitution step before calling the shared encoder. So I should not assume the shared function cleans its input. Here the input comes from the decoder, which probably only yields valid scalar values or 0xFFFD, but that is worth confirming. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact bytes. It should also check that `filterCodePoints` still drops stray invalid bytes and returns the same strings as before.